Today the history recorder and the menu commands both put their status-bar notices straight onto the drill's view, so the status line is not part of the drill's own state. We want notices (damaged history moved aside, history turned off, read-only file) to go through the drill. Then the drill's state always holds what is on the status line, and it can be checked without a real view.

At present HistoryRecorder keeps a DrillView& besides the Drill&. Store() uses it when the store reports a moved-aside file, and TurnOff() uses it, showing the notice before it calls drill_.SetReviewUnavailable. Commands does the same for its read-only notice and for Notify. So the drill's state never records those notices. The drill now has its own ShowNotice, which sets a Notice StatusReport, bumps StatusCount and refreshes. Commands stops holding the view at all and takes a Dialogs object for message boxes and file dialogs. The recorder therefore has no reason left to hold the view. I drop the view_ member and the constructor parameter and send both notices through drill_.ShowNotice. The alternative of keeping the view and also updating the drill would leave two writers to the status line.

Session has to stop passing the view to the recorder, and the header's constructor and members have to match. A test should build a recorder over a damaged history file and check that the drill snapshot's status is a Notice with the moved-aside text. It should also check that TurnOff leaves "History is off: …" as the status and makes review unavailable.